When a folder cannot be written because its disk is failing and answers every write with an I/O error, the user is told the folder refuses writing. That is wrong and misleading. The message should say the disk no longer responds and may be damaged.

Today raisonEcritureImpossible first checks whether the folder exists and is a directory. If no error was passed in, it asks reponseEcriture for one. Then, whenever refuseLEcriture accepts the error, or the folder is not writable, or the QStorageInfo volume is read-only, it says "le dossier … n'accepte pas l'écriture". A dying disk returns EIO on every write, whatever its free room or rights. EIO may also fall through to the refused-writing wording or to a room check. Either way the user is sent after permissions or space instead of the hardware.

I am adding an EIO test right after reponseEcriture fills in the error and before the QStorageInfo and rights checks, so it wins over them. An error passed in by the caller counts too, not just one from the probe. The missing-folder and not-a-directory cases still come first. A test should hand in EIO directly and check that the damaged-disk wording names the folder. The other errors should keep their current messages.